At start-up, every add-on's file list is read into a full table of all its keys, even though only Amount and each file's name, size and checksize are ever looked up. With many add-ons, each listing thousands of files, this costs a lot of time and memory. The list should be read keeping only those values, giving exactly the same results as before.

Today CAddonTable::check calls ReadAddonIni on the list, which builds a QHash of QVariants for every key. It then formats "checksize%1", "name%1" and "size%1" strings per file to look each one up. The loop is capped at min(Amount, ini.size()) so a huge Amount stays cheap. CleanupAddonFiles does the same thing with the name keys. I want a dedicated reader that walks the plain INI form once and drops each value into a per-index slot. I also need the key count kept, so the same cap still works. The obvious shortcut is to parse digits after "name" with toInt. That would be wrong, because QSettings treats "name01" as a separate key from "name1". So I only accept canonical numbers. Indexes at or beyond the key count are ignored, so no room is made for them.

I will split the plain parser into a walker with a callback and reuse it for both readers. Text that is not plain probably still has to fall back to QSettings for identical results. Checksize has to match QVariant::toBool on strings. Size has to match toLongLong, including "+12" and "abc". Keys under a [General] group count as top level, and other groups are ignored. The test should compare the new reader against ReadAddonIni lookups on tricky texts and on a missing file.